On Windows the command-line tool mishandles non-ASCII text. A file or folder argument with a Chinese name arrives in the local code page rather than UTF-8, so it does not name the right file. Messages, errors and the configuration printout that carry Chinese text come out garbled on the console. The program should take its arguments and print its text as UTF-8 on Windows, the same as on other systems, so Chinese paths work everywhere.

The program's text is UTF-8 throughout, and the path helpers in the file-system layer treat it as UTF-8 on Windows and as plain bytes on other systems. On Windows, though, main passes the narrow argv straight to Main. Those bytes come from the ANSI code page, not UTF-8, so a Chinese path on the command line is wrong before anything sees it. Output has the same problem. ShowMessage uses fwrite on stderr, PrintError uses fprintf, and ShowConfig uses fwrite on stdout. Each writes raw UTF-8 bytes, and a Windows console shows them garbled.

I want one console module, included here, that handles both ends. For input, a Utf8Arguments object in main rebuilds argc and argv from the wide-character command line as UTF-8 and owns that storage for as long as Main runs. Off Windows it probably just passes the original arguments through. For output, every write goes through WriteText(stream, text). I would rather do that than scatter console code-page calls through the CLI or switch the process code page, because it keeps the platform detail in one place. The callers build the whole line first, including the newline and the kProgram prefix, so each message goes out as a single write.

ShowConfig's check has to keep working. WriteText returns whether the write succeeded, and a false result now joins the fflush and ferror checks in reporting "cannot write to standard output". When the stream is redirected to a file rather than a console, WriteText probably has to write the bytes unchanged. That case needs a look. Tests should show that UTF-8 arguments round-trip and that a redirected write keeps its bytes.